The same Turkish "invalid input" message builder is copied word for word into more than one form, TFrm_Tanimlar and TFrm_Cari_Stok_Fiyat among them. The wording for integer, decimal/double and other columns can drift apart between forms. There should be one shared source for this message so every form reports bad cell input the same way.

Today TFrm_Tanimlar::showInvalidInput works out the caption from the grid row, or falls back to the field name. It takes the column kind from the dataset, using Text when the field is unknown. It then calls a local invalidInputText in the anonymous namespace, which switches on ColumnInfo::Kind. Integer gets "geçerli bir tam sayı değil", Decimal and Double get "geçerli bir sayı değil", and everything else gets "geçerli bir değer değil". TFrm_Cari_Stok_Fiyat has an identical copy. The message's wording depends only on the kind, so it belongs next to CellValues::parse, the code that decides which text a kind rejects.

I'm moving it into CellValues as invalidInputMessage, declared in the header beside parse, with the same three branches and strings. Each form then drops its local copy and calls the shared one. The Cari_Stok_Fiyat file needs the cell_values.h include. This file probably already has it, but I should check. The caption and kind lookup stay in the forms because they depend on each form's grid and dataset. A small test should fix the three messages: one per kind group, plus the default branch for kinds like Text.